The screen timetable view and the printed cell texts each find an entity's table, its row count and the free text at a week slot separately, using two different entity-kind enums. I want one shared lookup keyed by entity kind so screen and print always agree on which free text belongs to a cell.

Right now the cell-text code keys its entity table and count helpers on LayoutEntity. The UI view keys its own helpers on EntityKind and converts to LayoutEntity through a small mapping. Each side also has its own free-text scan, and they compare differently. The view checks that the abbreviation is non-empty, then compares with strncmp bounded by the field size. CellTexts compares fieldText views and skips empty owners. The two happen to agree for empty abbreviations, but they can drift. I'll put entityTable, entityCount and a freeTextIndex returning an index or -1 next to TimetableStore, keyed on EntityKind. I'd rather not keep LayoutEntity as the key with conversions, because every caller already thinks in EntityKind.

freeTextIndex has to reject rows outside the clamped count and empty abbreviations, and it must cap the scan at the lesser of freeTextCount and the vector size. Both freeTextAt versions then become thin wrappers. sessionEntity, the CellTexts constructor and classHoursOf take EntityKind, and their callers need checking. Tests should pin down a few cases: -1 for an empty abbreviation, -1 for an out-of-range row, an entry at another slot being ignored, and the view and print returning the same entry.